Several messages build the "source (description)" text from a RuntimeError by hand, each with its own copy of the same format string. This covers the not-kept, not-logged and pending-file-unreadable messages. The duplication risks drift. The failure should be named one way everywhere, from a single place.

In storeOrKeep and loadPendingRows, when a RuntimeError is caught, the text passed to LoadResString(...).arg is built inline as QStringLiteral("%1 (%2)").arg(error.source(), error.description()). recordEntry does the same for the NotLogged message. The format lives in each caller rather than with the error type. If one site changes how a failure is named, the others silently disagree.

I'll give RuntimeError a const member, sourceAndDescription, that returns exactly that "%1 (%2)" text, and switch all three call sites to it. A free helper beside these functions would also work. But the format describes the error itself, and the class already exposes source() and description(), so the member fits better. The output text should stay identical: source, a space, then the description in parentheses. A test should check that sourceAndDescription returns "src (desc)" for a given error. Messages such as NotKept and PendingFileUnreadable should read as they did before. Other places that still use the inline form probably need a search too.